The server dialog's Download, Upload and Delete buttons need to work. Turning the '|'-separated serializer filter into Qt file-dialog name filters should happen in one place that other dialogs can share. The export dialog must still recognise a file type by the first three characters of each filter.

Right now the export file dialog privately parses the '|'-separated string that BuildFilter produces. It keeps a parallel list of descriptions so that SelectedTypeExtension and PreselectType can read the three type letters. The upload path in the server dialog is going to need the same conversion for its own QFileDialog. So I'm moving it next to BuildFilter as a free function that returns "description (patterns)" strings, with ';' between patterns replaced by spaces. Because each Qt filter begins with its description, the export dialog can take the letters straight from the selected filter. That lets me drop m_typeDescriptions and index matching altogether.

The edge cases are an empty entry, which ends the list, and a trailing odd entry. I'll also check against an empty string. The test should pin the order: the "all supported" entry first with "*.png *.kom", then PNG, then KOM, each starting with its description. It should also confirm that "||" and an empty QString both give an empty list.